Several network test suites each carry an identical fixture. That fixture makes a temp folder, starts logging into a file there at level 1, reads the log back, and cleans up afterwards. This should live in one shared place so the suites stay consistent and a future change touches only one spot.

Today AssociationTest derives straight from ::testing::Test. Its SetUp calls TempFolder("net-assoc") and then LogInit on folder + "/test.log", and it sets LogLevel = 1. Its TearDown calls LogFree and removes the folder, and a Log() helper returns the file text through ReadFileText. AcceptTest, SocketLinuxTest and PeerTest repeat this body word for word, except for the temp-folder prefix. I want one base fixture in a shared test header that the net test sources can include. Each suite then becomes an empty subclass of it. I am choosing this over a helper function because tests call Log() and use folder directly, so those members need to stay on the fixture.

The one real difference between the copies is the folder prefix. The shared base will probably use a single prefix. I need to check that TempFolder still gives each test its own directory and that no test depends on the old names. The fs alias and the old includes may no longer be needed in this file, which is worth a look. Each suite should behave exactly as before, with log assertions through Log() still passing and the folder removed afterwards.